When a live exFAT folder's entry points at a first cluster that is not really its own, the volume parse goes wrong without a word. The cluster may be the root's, another folder's, or data holding no directory at all. The folder is then dropped silently, or garbage is read as its entries. A chain that hits its end mark before the folder's stated length also goes unreported. Such losses should appear in the damage report with the folder's path. If the volume has no usable bitmap, the files in those folders must not be treated as free space.

Today `WalkExfatDir` reads a live folder's FAT chain and hands its clusters to `ReadExfatDirClusters` with a plain `deleted` flag. Only a deleted folder gets a look at whether each cluster's first sector is a directory sector. A live folder named by an entry is taken on trust. If its first cluster is already in the visited list and no chain ran into it (so `takeOver` does not apply), the walk just returns false and nothing is noted. If the cluster holds something that is no directory, its bytes are parsed as entries. And `GetExfatChain` only calls a live chain broken at a free, bad, out-of-heap, looping or claimed entry. A chain that ends at its end mark before the length the entry gives is treated as complete, even though entries past that point are lost.

I want the read to say which clusters must look like a directory's, not just live versus deleted. So the bool becomes a three-way test. None covers the root, whose first sector the volume test already saw, and a live folder's clusters after the first. First covers a live folder an entry names: its first sector, if it can be read, must be a directory sector or begin with an end entry. Every keeps the deleted behaviour. A per-cluster check on live folders would be too strict, because a live folder's later clusters are already bound to it by the FAT, so only the start is doubtful. The empty-folder case needs care. A new folder's cluster is all zeros, so I accept a first entry that is entirely zero. Data that merely starts with a zero byte does not count. When First fails, nothing is read and nothing is entered as visited. The `DirRead` result gains a `notDirectory` flag, so the walker can tell this apart from a plain read failure and note it.

The test applies only in a volume's own parse, not when `link` is set, and only to folders an entry names. The folder a walk starts from is marked as not named. It also applies only when reading from the chain's start: once `takeOver` has given back clusters read earlier, `from` is nonzero and the test is None. The two give-ups are noted with the folder's path: its first cluster belongs to another folder, or it is no folder's. A read loss in a live folder and a broken chain also count as lost.

For the length case, `GetExfatChain` treats a `sizeLimit` below `kMaxDirBytes` as the folder's real length. A chain shorter than that is broken. The root is still walked with `kMaxDirBytes` and ends at its end mark. The header comment on `WalkExfatDir` should say so.

The other half is claims. Without a second bitmap table, the files of a lost live folder claim nothing, so their clusters would look free. `WalkExfatDir` therefore gains an optional `foldersLost` out-pointer. `ParseExfatVolume` passes it through to `BuildExfatClaims`, which marks the whole heap in use when there is no bitmap and something was lost. This is coarse, but no cluster can be shown to be free in that case. The default is null and false, so other callers keep working. Any other callers of `ReadExfatDirClusters` with the old bool still need a look and must be moved to the enum.

Tests should pin down several cases. Two folders that start on one cluster each get the "belongs to another folder" line, and a repeated entry is collapsed. A named folder whose first cluster is random data gets the "no folder" note. An all-zero first cluster is accepted as an empty folder, and one starting with a single zero byte is not. A chain ending early at its end mark is reported as broken after N clusters, while the root is not. And with no bitmap, a lost folder makes the whole heap claimed.